The API client cannot yet tell the app who the signed-in user is or which channel the session belongs to, and it has no way to ask the service for an upload slot before sending a file's bytes. Both are needed: the first to set up the signed-in session, the second to start video uploads. Each should return a usable result or fail with a clear API error.

Right now the client header exposes the runners plus registerDevice and unregisterDevice, and the account-side source file only handles the device's push token. I'm adding a viewer fetch. It runs the viewer query through the shared fetch runner and converts the data with ViewerChannel::fromData inside converting(), so a malformed response turns into an APIError like the other operations do. It belongs in the account file next to device registration, and that file's header comment needs to cover it too. I'm also declaring createBlob. It takes the filename, content type, byte size and the Base64 MD5 checksum and returns a DirectUpload, meaning where to PUT the bytes and with which header fields. I'm leaning on the existing payload conventions rather than inventing new ones: a payload error throws mutationError. Unlike registerDevice, a missing payload is not success here and should be invalidResponse. The same goes for a slot with no identifier, no usable URL or no header fields. The HTTP uploader still checks the header fields itself when it sends the file.

Tests should cover several cases. The viewer fetch should return both the viewer and the channel, and fail cleanly when either is absent. The blob tests should check that a payload error maps to mutationError and that an empty payload maps to invalidResponse. An incomplete slot should also give invalidResponse. The loopback service probably needs a handler for the CreateBlob document. Reformatting touched lines to fit the line width comes along with this.